Compressing a file in place writes its output to a sibling named path + ".tmp" and renames that over the original. This is not how the rest of the program replaces files. Nothing forces the new data onto the disk before the rename. A link would be swapped for a plain file. Errors carry only a path and a message, with no kind of failure attached. This path should replace the original the same way every other save does: whole or not at all. Failures should report what went wrong (open, read or write) in the shared error form.

Today CompressFileInPlace opens the source for reading and opens a CStdFile at path + ".tmp" for writing. It runs CopyLeading and then LzwCompress into that file and closes it. On failure it takes the error from whichever file reports Failed(), closes the temporary and calls RemoveOwnFile on it. On success it closes the input and calls std::rename, turning errno into text through strerror. The small Fail helper fills a FileError from a CStdFile. This is the same write-beside-and-rename logic that the copy command and the preview cache each carry separately. Only the preview cache synced the data before the rename, and its own comment warns that otherwise the rename can reach the disk before the data does.

The cause is duplication, not one bad line. RemoveOwnFile, ReplaceFileWith and ReplacementTarget are leaving the StdFile source, so this code has to move onto the shared CFileReplacer regardless. The copy command and the preview cache are moving to it too. I could patch the .tmp code here by adding an fsync and resolving links. That would keep a third copy of logic the replacer exists to own, so instead I change CopyLeading and LzwCompress to take a CFileReplacer& and write through Write(data, size). The encoder loop and the flush threshold stay as they are.

The error paths need care. If opening the input fails, I report it as FileFault::kOpen against path. If the replacer cannot open, it has already filled error. If coding stops and the input reports Failed(), that is a read fault. I return without committing and rely on the replacer to delete what it wrote, so the original stays intact. A write failure, though, leaves bCoded false with the input healthy, and the code then falls through to Commit. I need to confirm that Commit refuses and reports the earlier failed Write rather than renaming a partial file into place. Everything in this function depends on that. Closing the input before Commit loses nothing, since the input was only read.

Other places must follow. LzwCompress's declaration changes, so every caller that passes a CStdFile as the output needs a look. FileError now carries a fault field, so the remaining two-field initialisers elsewhere probably need updating. The wrapper CompressFileInPlace(path, leadingBytes), which has no error out-parameter, should need no change.

Tests should pin down several things. A successful compression must produce the same bytes as before, with the leading bytes copied through unchanged. A read failure must leave the original untouched, leave no sibling file behind, and report kRead. A write failure, for example on a full or read-only directory, must keep the original and report the failure through Commit. A missing input must report kOpen. Compressing through a symlink should probably leave the link in place pointing at compressed content. I need to check that the replacer behaves that way before I assert it.